The ASCII case-folding helpers used for profile sections and keys and for file patterns sit in the platform namespace. Other layers compare URLs and protocol text without regard to case and need the same locale-free behaviour. There should be one shared set of helpers that every layer uses, and this profile code should use that set too.

Today this file folds hex digits with AsciiToLower and finds sections with EqualsIgnoringAsciiCase. Both are constexpr helpers from the header in corvane::platform. They fold only A–Z and compare bytes above 127 exactly. The need is to have a single locale-free set of helpers used by the whole program, not one scoped to the platform layer. So I am moving the header into the top-level corvane namespace. I am renaming the pair to AsciiLowerChar and EqualsIgnoreCase, and adding whole-string lowering, a prefix check and the space, alpha and alnum predicates. EqualsIgnoreCase is now declared but no longer defined in the header. Its out-of-line definition still has to be written, or linking will fail. Because it stops being constexpr, I need to check that no caller uses it in a constant expression.

The callers have to change with the header: this file, the profile lookup and delete code, Keys, and MatchesPattern. I still need a look at any other place that names the old identifiers or the platform qualifier. The behaviour should not change. A test should check that HexDigitValue accepts 'A'–'F' and 'a'–'f' and gives -1 for 'g'. It should also check that section lookup ignores ASCII case while treating non-ASCII bytes exactly.